The simulator's ten-level book reply is built as text, field by field. The recorder now stores books by their typed figures (code, name, price decimals, prices, levels, last trade), and the replay writes books back from those figures. A book the simulator served should therefore come back from a recording byte for byte. Today nothing guarantees that. The simulator formats its prices and levels on its own, and any drift between the two writers breaks round-tripping. The simulator should produce its book reply through the same typed book that the recorder and replay use.

TenLevelsReply currently fills a BasicTenLevelBook<std::string>. Its quote row is the code and name followed by the PriceText of prevClose, open, high, low, last, limitUp and limitDown. Each bid and ask level goes through the local helper LevelText, which gives "price/lots" and writes a zero price when the level has no orders. The trade is built from PriceText and IntText. The result is passed to WriteTenLevels. This is a second text writer that sits beside the recorder's typed path, and the replay serves recorded books back through that typed path. If the two disagree on anything (decimals, a zero price, lot formatting), a simulator book that is recorded and replayed no longer matches what was sent.

I'll switch to BookFigures and WriteBookFigures from replies/book_figures.h, the typed book the recorder stores. I could instead keep the text path and check that the results agree. Making the typed book the only writer is the simpler way to close the gap for good. Prices become int64 values: the tick count multiplied by tickMilli. The open, high and low go into field3, field4 and field5, as the typed book names them. priceDecimals is 3 when tickMilli is not a multiple of 10, and 2 otherwise. That should match what PriceText printed, but I still need to check PriceText's rule for ticks that are multiples of 100 or 1000. The empty-level rule stays the same: the price is 0 when the level has no orders, and the lots are always totalLots. The trade holds last times tick together with lastLots.

The bids and asks become fixed arrays indexed by level, so I'll add a static_assert that kBookLevels equals kBookFigureLevels to catch a mismatch at compile time. LevelText is no longer used and goes away. The include of ten_level_book.h is replaced with book_figures.h. IntText may still be used elsewhere in the file, so I'll keep it.

Tests should pin down that the new reply matches the old text for a stock with both 2- and 3-decimal ticks, including empty levels and a limit-down book. They should also check that the reply survives a full round trip: record it as figures, replay it, and get the identical bytes.